The program can only show a message through a box that waits for an answer. For problems found during a history run, such as a data folder that cannot be opened, that is wrong: the run, and everything on the event loop such as timers, stalls until someone clicks OK, and several problems would pile up as a stack of modal boxes. I want a way to show a message that returns at once, blocks nothing, and shows queued messages one after another as each is closed. Anything still waiting or open should go away with the prompt.

Today `DesktopPrompt::Ask` builds a `QMessageBox` on the stack, gives it `BoxOwner()` as its owner (the active modal widget or else the visible main window), and probably runs it with exec, so it returns only once the user answers. The icon is picked by a switch inside `Ask`. Nothing in the prompt can show a message without waiting. That is why an error found as a history run ends would hold the run up, and the main window needs a non-blocking path for each data problem it reports.

I'll add a telling call next to `Ask`. Each told message goes into a queue. When no told box is open, the next one is created on the heap with `WA_DeleteOnClose` and explicit `Qt::NonModal`, and shown with show rather than exec. A weak pointer tracks the box on screen. Its `destroyed` signal clears that pointer and shows the next, so the queue keeps moving even if an owner deletes the box, not just when the user clicks OK. I'll parent told boxes to the visible main window only, not to the active modal widget the way `BoxOwner` does, because a short-lived dialog would take the told box down with it. So I'll split out a `MainWindowOnScreen` helper, keep `BoxOwner` built on it, and move the icon switch into a shared `IconOf`.

Teardown needs care. The destructor clears the queue, disconnects the open box's `destroyed` signal so its lambda never calls back into a dead prompt, and then deletes the box. Otherwise deleting it would try to show the next queued message after the prompt is gone. The main window then tells its collected data problems at `closeFolders`. The library-boxes tests also need a look, since the window now turns the library's own boxes off.

The test should tell three errors and then prove the event loop keeps running, using a 5 ms timer that must tick three times. At that point exactly one visible box should be on screen: it reads "first", has the Critical icon and `NonModal` modality, and there is no active modal widget. Clicking its OK button should bring up "second". Resetting the prompt and flushing deferred deletes should leave no box visible, which also shows that "third" never appears.